The ICY title reader sends the page's request headers, but where it follows redirects does not depend on the page's play. If a channel is not local, a redirect should not take the title request to a local or private address. The reader should follow redirects only within the play's reach, like the probe and the stream.

Today the IcyTitleReader constructor takes an address, the network manager, a parent, and optional RequestHeaders, which go through PlayHeaders::Apply. It sets no redirect policy of its own, so redirects follow whatever the manager does by default. AddressProbe is moving to take the whole PagePlay, and the gateway stream its headers and a reach taken from it. That struct carries both the headers and channelIsLocal, which decides how far a request may reach. The title reader should take the same struct, so that headers and reach cannot be passed apart. I will pass the PagePlay itself, not a headers argument plus a loose bool. To keep page_plays.h out of the header, I will forward-declare the struct. The parent moves after play and keeps its default. The headers default goes away, since a play is now required.

In the source, I will apply play.headers with PagePlays::Apply and call FollowSafeRedirects on the request. After get(), I will call FollowRedirectsWithin(reply_, play.channelIsLocal). Every caller must pass the play, probably starting with the gateway handler's ServeTitle, which now receives it. Tests should check four things. A non-local play's redirect to a private address is not followed. A local play may follow it. The play's headers still reach the server. Icy-MetaData is still sent.